The test sources no longer match the project's formatting rules. Several data-table rows in this test file were wrapped by hand: some run past the line limit (the three-rectangle tiling rows, the "five digits" version row), and others break at places the formatter would not pick. Other test files have the same drift. As a result, running the formatter over the tests produces noise that buries real edits in reviews. I want the tests to match the formatter's output exactly, with no change to any test's behaviour, row names or data.

Right now the data functions in this file build their rows with chains of `<<` that were wrapped by eye. In the window-list data, the "middle of three" row starts its operands on a new line, while "same titles" keeps the `QStringList` on the first line and puts `<< 1` on the next. In the tiling data, the "纵向 three" and "横向 uneven" rows put all three `QRect` values on one line that runs past the limit. The "five digits" row in the version data does the same. None of this affects what the tests check, but running the formatter rewrites every one of these lines, so the file is never in a stable state.

I'm not going to hand-tune each line. I'll apply the formatter to the whole test tree and accept what it produces. A manual fix would just drift again and be undone the next time someone runs the tool. That also explains the edits in other test files. One-line function bodies like `memberBytes` and `filterNamesThePatternTwice` get expanded into blocks. Short lambdas collapse onto one line. `template <typename Dialog>` joins its declaration. The long `expected` string list goes one entry per line. A concatenated byte-string literal splits at its seam. These are the same rules applied consistently.

One oddity: lines with Chinese literals sometimes break where they look short, or stay joined where they look long. That is probably because the formatter measures width differently from how CJK text looks on screen. The "same titles" row is an example: it ends up with `<< 1` on the first line. I'll still take the tool's choice, because fighting it would bring back the same instability. I also need to check that splitting the adjacent string literals in the table-file test keeps the same bytes. It does, because adjacent literals are joined by the compiler. Every row name, every value and their order have to stay exactly as they are, since QTest keys data rows by name.

Nothing here needs a new test. What matters is that every existing data-driven test, including `tiling`, `windowListChecksTheOwner` and `versionTexts`, still runs the same rows with the same names and passes unchanged. The other check is that running the formatter a second time over the test sources changes nothing. That confirms the files have reached the formatter's stable form, which is the point of doing this.